When focus comes back to a grid set to always-edit (editing enabled, Navigation's AlwaysEdit on), the in-place editor should open on the current cell by itself, but only when that cell can be edited. A read-only cell must stay closed. Today, focusing the grid after editor mode was turned off leaves the editor closed, so users have to start editing by hand on every return.

Right now the grid's WndProc handles WM_SIZE and CM_MOUSELEAVE specially, but WM_SETFOCUS just goes to the base handling. Nothing looks at AlwaysEdit when focus arrives. I plan to catch WM_SETFOCUS, let TBaseGrid process it first, and then decide about the editor using the control that lost focus, which arrives in WParam. The decision requires four things: the current cell is inside the visible range, AlwaysEdit is set, IsReadOnlyCell allows editing, and the editor did not just give the focus back itself. It also must not happen during gsRowMoving or gsColMoving, and EditControl has to be edNormal. If no inplace editor exists yet, a combo cell still opens, unless DirectEdit is on. Merged cells need a repaint over their span. The grid sometimes moves focus on its own, so I add a flag, FInvokedFocusChange, that makes the handler skip those arrivals.

The test pins down both outcomes from a real focus change. It makes (3,4) read-only, creates the editor, then for (3,4) and for (2,2) it moves focus to another TEdit, turns editor mode off, and refocuses the grid. The editor should stay closed on (3,4) and open on (2,2).